Every form constructor creates its child widgets by hand: it allocates each one with the form as parent and then sets its object name in a separate call. That boilerplate repeats across forms and is easy to get wrong. Widget creation should be one consistent call that parents and names the control.

In TForm6's constructor, Image1 is created with new TImage(this) and then named "Image1" with setObjectName. TForm2 does the same for Memo1 as a QPlainTextEdit. The two-step pattern works, but the name and the parenting can drift apart, or the name can be left out, and any lookup by object name would then fail quietly. The Placement header under platform/gui provides a NewControl template that takes the parent and the name together. I'll include Placement.h and replace each pair of calls with a NewControl call, as in NewControl<TImage>(*this, "Image1"). I'm not adding another per-form helper, because a shared template keeps every form alike.

The rest of the setup still follows on the returned pointer: setPicture, setCentralWidget and the MouseMove handler hookup. Because setCentralWidget runs after creation, the early parenting has to stay harmless, and it probably does, since the widget was already created with this as parent. Other forms that use the same pattern probably need the same edit. A test should check that Image1's objectName() is "Image1", that its parent is the form, and that it is the central widget.